Today a stop only ends an HTTP request in flight within about a second, and a body that the stop cuts off after the status line cannot be told apart from an ordinary incomplete answer. Callers such as the refresh worker then treat cut-off pages as real results. The stop should take effect within about a tenth of a second. The result should say plainly that the stop ended the exchange, both before and after the status. A fetch should send nothing when the flag is already set.

Right now HttpGet notices the abort flag only when libcurl calls the progress callback, which it does about once a second while nothing arrives. So InitHttp's promise is "within about a second". When the flag ends an exchange after the status line, SHttpResult carries the status with bComplete false. That looks like any truncated body, and only the status-0 case reports kHttpFailStopped. To make the stop quick, I'll run each transfer on a per-thread multi handle. Its poll waits at most a short interval before the flag is checked again. That is better than tuning the progress callback, whose timing libcurl decides. To make the stop visible, I'll add bStopped to SHttpResult. It is set only when the flag is why HttpGet gave up while the answer was still going and not done. An answer read to its end before the flag was seen stays complete and is not marked stopped.

FetchPage has to map bStopped to kHttpFailStopped even when there is a status. It should also return 0 without sending anything when the flag is already set. The refresh worker should probably not record a run whose request the stop cut short. A test should stall an answer mid-body and then set the flag. It should expect a 200, kHttpFailStopped, only the lines finished so far, and one request. A second case sets the flag beforehand and expects 0, an untouched page and no request.